The message sender and its parser keep their state in program-wide globals: the sending flag, the text cursor, and the parser's state, number and command. Any test, harness or second station therefore shares one sender and has to reset globals by hand between runs. Each station should own its own sender, and each sender its own parser state, so that runs stay independent.

The fuzz harness's SendMessage copies the slot text with CopyMessageText, calls ResetMessageParser by hand, and then feeds each character to SendMessageCharacter together with the station. ResetStation also clears sending_message and the parser globals. All of that now moves into objects. The parser becomes a MessageParser class holding state_, number_ and command_, and the station's sender owns one. The harness goes through station.sender(): BeginMessage(number, text) both fills the buffer and puts the parser back at rest, and SendCharacter(text[at]) replaces the free function. The harness no longer needs the parser header, and ResetStation drops the two lines that reset globals.

Folding the reset into BeginMessage means a caller cannot forget it. That matters because a token left open at the end of one message must not carry into the next. The buffer is still exactly kTextFieldSize, so a read past the slot is still caught. Tests should pin down that two messages in a row parse independently, and that the parser state after "[Q]A" is still kParserLetter, now read from the parser instance.